The SerialExecutor tests that check what happens to a job dropped before it ran (one on the plain future, one on a coroutine awaiting the call) depend on a 5 ms sleep. A helper thread frees the running job after that sleep and hopes the executor's teardown has already thrown away the queued job. On a slow or busy machine the worker can be freed first and run the queued job, and the test then fails for no real reason. These tests should decide the order for certain, with no timing involved. If the executor never drops its queue, they should fail with a clear message rather than hang.

Today both tests start a job that counts down `started` and then waits on a `release` latch, queue a second job, and start a `releaser` thread that sleeps 5 ms before counting down `release`. They then reset the executor, whose teardown drops queued jobs and waits for the running one. Nothing ties the releaser to the drop. If the sleep ends before the teardown has taken the queue away, the worker finishes the blocker, picks up the queued `return 7` job and runs it. The future then holds 7 instead of an error, and the coroutine sees a normal result instead of "dropped". The sleep makes that unlikely, not impossible.

I want the blocker to be released by the drop itself, not by a clock. I can queue one more job behind the one under test and give it a captured `shared_ptr` token whose deleter releases a `binary_semaphore`. The blocker, instead of waiting on a latch, waits on that semaphore. The token's deleter fires only once the last copy of the function holding it is destroyed, so it does not matter if the executor copies the callable along the way. That job can only be destroyed by being dropped, or by running and finishing, and it cannot run while the blocker holds the single worker. So the blocker is freed only when teardown throws the queue away. This only works if teardown detaches the queued jobs from the worker before it destroys them. If it destroyed them while the worker could still take the next one, a job in front could slip through. I need to confirm that in the executor's teardown and write the assumption next to the helper.

I keep the helper small and shared by both tests: a `latch` for "the blocker is running", the semaphore, and an atomic flag. The blocker waits with `try_acquire_for` and a 30-second limit instead of an unbounded `acquire`. The limit is not there to decide the order. It only keeps a broken executor that never drops its queue from hanging the whole test binary. The flag records whether the semaphore was actually acquired. After the reset, which waits for the running job, each test asserts that flag, so a timeout shows up as a plain failure.

With the `releaser` threads gone, the `std::thread` use goes too. I need `<chrono>`, `<functional>`, `<memory>` and `<semaphore>`. The teardown comments should now say that the queued jobs, plural, are dropped. The existing checks stay as they are: the future is finished and carries an error, and the awaiting coroutine resumes on the main thread with "dropped".

What the tests should pin down is that a job queued behind a running one is never run once teardown starts. It must settle with an error on its future, or resume its awaiter with "dropped", and this must not depend on scheduling. The added `releasedByDrop` assertion also checks the mechanism itself, so a later change to the executor that runs or leaks queued jobs fails here. The same idea of replacing short waits with a step that is known to finish probably fits the other timing-based waits in the suite as well.